When processor-time rates come from /proc and a collection runs late, or is preempted partway through reading many threads, the figures can be wrong. A thread can show more than the processors allow (a busy thread can show 200% over a 200 ms late collection), and at 1 ms intervals with many threads the figures go wild. Each rate should be taken over the time up to the moment its counter was actually read. Figures should stay within zero and the processor limit, and still add up over a run to what the process really used.

Right now Collect reads the process CPU clock and records processCpuNs, and ReadThreads records each thread's runtime parsed from schedstat. Neither reading carries the moment it was taken, so the rate code probably divides by the collection's nominal instant, which is the end of the sleep. /proc only gives the time used up to the actual read. When the read comes late, or a long loop over 199 threads gets preempted halfway, the numerator covers more time than the denominator. That pushes figures past the processors, and the next interval then undershoots.

I'll stamp each reading with MonotonicNowNs from Clock.h. For the process, processReadNs is taken right after the CPU clock read. For each thread, the stamp is taken right after its own schedstat pread, not once per collection, because a single stamp would still be off for threads read late in the loop. ThreadActivity needs a fourth field, and the rate computation needs to use these instants. That still needs a look. The existing late-collection test now expects overItsOwnTime for /proc. A new 1 ms test should pin down that no figure exceeds the processors, none goes below zero, and the sums match the demo's real CPU.